When the correction-table dialog loads an axis whose resolution code names no step, the scale is zero. Every cell then shows zero, and saving the dialog unchanged writes zeros over the box's correction table. Such a table should be shown as the box holds it and written back the same way, so that opening the dialog and saving without edits leaves the box untouched.

LoadCorrectionTable stores the scale passed in AxisScale for the axis. It fills each row's position and corrected cells with correctionCellText(scale * value, decimals). A resolution code with no step comes in as a scale of 0, so every cell reads 0. On save, the grid is probably read back through AxisScale, and the zeros go to the box. The fix I want is to treat a zero scale as "box units": store 1.0 in AxisScale so the reverse conversion is the identity, and show the raw value as a whole number. For that I truncate with std::trunc and print through qint64, which keeps every digit instead of passing it through the decimal formatter with its decimals. That needs <cmath>.

I prefer this to refusing to load or hiding the axis, because the user still sees real data and nothing is lost. I still need to check that the save path parses whole numbers back correctly when the scale is 1. A test should load a table with a zero scale, save without edits, and check that the box holds the same bytes. It should also confirm that a nonzero scale still renders with the given decimals.